When a batch run finds no sensor on port 1, stderr gives only the port device and the status text. It leaves out the reason the port failed to open, which the window does show next to the port drop-down. Headless users therefore can't tell why the run failed. Batch output should carry that reason too.

In StartAndRun's no-sensor branch, the code reads MAIN_STATUS into a buffer and prints one line to stderr with the device from GetPortDevice(1) and that status. It then records "port" and "error" in the JSON result and returns BATCH_LINE_ERROR. The explanation for why the open failed lives elsewhere: the window shows it beside the port drop-down, and LinkNoteText() probably returns it. So a batch user gets less information than someone running with the window. The simplest fix is to print LinkNoteText() as an extra stderr line right after the existing message, only when it is non-empty. That way no blank line appears when there is nothing to add.

I am leaving the JSON keys and the return code alone, so the machine-readable output does not change. Folding the note into "error" could be a follow-up, but it would change what scripts parse. A test should check that the note line appears when a note exists and that nothing extra appears when it is empty.